When window positions are saved and the program starts again, the maze window and the maze key window do not reliably come back at the picture size the user chose with the Larger and Smaller buttons. Both windows should reopen at the stored size and the zoom that goes with it, including after being enlarged several steps. Users who enlarge the maze or its key otherwise have to resize them again at every start.

Each window works out its size from a zoom step when the size buttons are used; the maze test for the size buttons checks that size() and zoom() move together. Stored bounds are written and read through SaveWindowPositions and LoadWindowPositions with a window name per window. My guess is that restoring the rectangle alone does not carry the zoom: when the window is first shown it probably rebuilds its size from its own default zoom and overwrites what was loaded, or the zoom never follows the restored size. I still need to read both windows' show and resize paths to be sure. The fix I prefer is for each window to derive its zoom from the restored bounds, or to store the zoom next to them, instead of forcing a default on show. That keeps one saved rectangle per window rather than adding separate zoom keys to every caller.

The test should press Larger twice on the maze. It should give the key a fixed 1920 by 1200 screen and press Larger once, then save both windows to an ini file under the test root. Then it builds a fresh ProgramWindows, loads the stored bounds into its fmmaze and fmmzkey, and shows them. After showing, the maze should be 940 by 973 at zoom 3, and the key 640 by 673. The check has to come after show, because that is where the size would be reset.